The file-list date column should read like "3/7/05 9:04 PM": month, day and hour without a leading zero, a two-digit year and minute, then the locale's AM/PM marker. Today every numeric part goes through a separate strftime call and is then trimmed as text. This is roundabout for values that do not depend on the locale. The "%y" format is also one that compilers commonly warn about. The column should keep exactly the same text, built in a direct and warning-free way.

FormatDateText converts the UTC seconds with localtime_r. It then calls strftime once for each of "%m", "%d", "%y", "%I", "%M" and "%p" into a 16-byte buffer. A small lambda turns a zero-length result into an empty string. A helper, WithoutLeadingZero, drops a single leading '0' from month, day and hour. Only the AM/PM marker really needs the locale. The other five fields are plain integers already sitting in the tm struct, so formatting and then stripping them is wasted work. The "%y" literal is also the kind that format checking tends to flag.

I'll build the numeric parts straight from tm. Month is tm_mon + 1 and day is tm_mday, both with QString::number, so there is no padding. The year is (tm_year + 1900) % 100, zero-padded to two digits so 2005 gives "05". The minute is zero-padded to two digits. The hour needs the 12-hour mapping that %I did: tm_hour % 12, with 0 becoming 12, so midnight and noon both show 12. I keep strftime with "%p" for the marker only, read through fromLocal8Bit as before, and assign it only when strftime writes something. WithoutLeadingZero then has no callers and goes away. If localtime_r fails, the fields keep whatever defaults they had before, as they do now.

A test should pin the exact text for a few local times. It should cover midnight and noon (hour "12"), a single-digit month and day, a year ending in a single digit (padded to two), and a minute under ten (padded). The AM/PM text may vary by locale, so the test should probably fix the locale or compare only the numeric prefix.